A full scan of a dataset with ScanRows, for example loading language strings, always reads every column of every row, even when the caller needs only two. On wide SQLite tables this carries unused data through the query for nothing. Callers should be able to name the columns they need, so that back ends can skip the others.

The base class's InternalFetchAll is changing to take a Needed mask and to answer whether every column was read. It is also getting a ComparesExactly hook, which says whether the back end's query selects by a column exactly as an rcOneOf condition does. This Postgres table has to follow suit. Here InternalFetchAll builds its SQL with FetchSql and copies the key parts and all columns from one Exec. Narrowing the select list would be possible, but the cursor's row has to be complete afterwards. Leaving columns out would probably mean a second round trip just to fill that row. So I keep reading every column, ignore the unnamed Needed parameter, return true, and record why in a comment.

For ComparesExactly I mirror the SQLite version. It is true only when Field is within FColumns and that column is marked Exact. Negative or out-of-range indexes answer false. The header needs both overrides declared. A test should check that InternalFetchAll reports true with a partial mask and still fills every column. It should also check ComparesExactly at -1, at FColumns.size(), and on an exact column versus a non-exact one.